The unattended run and the window each decide for themselves how to read PAUSE_MS and MAX_CENTRE_FAILURES from the configuration. The run command has its own rules and complaint messages, and the window repeats the parsing in two places. The two paths can drift apart, so the same configuration file could pace a run differently depending on how it was started. I want one shared reading of these two settings. Invalid values should keep the safe defaults and be named in the same words everywhere. The command line should still report them on standard error exactly as it does today.

Today the run command has two helpers, pauseFor and maxCentreFailuresFor, in the command's file. They turn the configuration strings into a pause and a failure count and write a complaint to err when a value is not a valid setting. The window does the same work its own way. Its constructor computes m_runPause from overrides.runPause, else from pauseSetting(lib.gPauseMs). startRun parses m_lib.gMaxCentreFailures on every start. The fallback rules are the same, but they sit in three spots, and only the command path has the messages.

I will put the interpretation beside RunSettings as a pure function. It takes the two raw strings, where empty means the default. It returns the pause, the count and a list of complaint texts, and it does no printing. That suits both callers. The command prints each complaint with Qt::endl. The window keeps the result in a member and has nowhere to show the complaints. Giving the function a stream instead would force the window to invent one, and splitting it into two functions would keep the duplication I am trying to remove. The message texts and their bounds (0 to 60000, 0 to 1000, "按默认值 100 毫秒运行") stay word for word.

Edge cases. When --pause-ms is given, the configuration's PAUSE_MS must not be examined or complained about, so I pass an empty string for it in that case. An invalid --pause-ms then falls back to pace.pause, which is the default because nothing was read, the same as before. MAX_CENTRE_FAILURES is still checked and reported either way. In the window, overrides.runPause replaces only the pause after the pace is built. One behavioural shift is that the window now reads MAX_CENTRE_FAILURES once at construction instead of at each start. That is probably fine if LibContext is fixed after loading, but it needs a look.

The header needs QStringList, and frmMarcData swaps m_runPause for the pace member. Tests should cover the function directly. Empty strings give defaults and no complaints. Valid strings are taken as they are. Invalid ones keep the defaults and yield the exact complaint text. A headless run with --pause-ms and a broken PAUSE_MS in the configuration should print no PAUSE_MS complaint.